When a command writes its result to "-" (standard output), nothing stops standard output from being the very file that is still being read, either the named input or standard input itself. The output then overwrites input that has not been read yet, and a later save can empty that file too. A standard output that was closed before the program started is also not detected. Such cases should fail cleanly with a create error naming standard output. Terminals and pipes must keep working as before.

Today `StandardInput` duplicates descriptor 0 with `F_DUPFD_CLOEXEC` from 0 upward. If standard output was closed when the process started, that copy can land on number 1, and writes meant for standard output would go into the input. `StandardOutput` is `noexcept` and returns `STDOUT_FILENO` without any check. So I duplicate from `STDERR_FILENO + 1`, which keeps a closed 1 closed. I record the copy's `fstat` identity as a file being read, and close the copy if recording throws. In `StandardOutput` I `fstat` descriptor 1. If that fails, or the descriptor is something a reader here holds, I throw `EFCreateError(kStandardOutputName)`. A number a reader holds means a closed standard output was taken over by that reader's open. I compare device and inode identity only for regular files. A terminal or pipe shared between reading and writing loses nothing, and comparing them would reject normal interactive use. A regular standard output is then remembered so that no later save truncates it. The helpers for this bookkeeping (`RememberReader`, `IsReadHere`, `RememberStandardOutput`) still need checking where they live.

The function can now throw, so the header comment, the other backends and every caller need updating. The Windows backend should reject a missing handle, and the in-memory backend should reject `-1` and mark its standard input as a stream. I also want `IsRegularFile` on every backend. Tests should capture standard output into a real file. Pointing it at the same file as standard input, or as a named input, must give the create error. A pipe or terminal must still succeed, and a save to standard output's file must leave it intact.